When the helper is stopped partway through giving a copied tree to a user, what it leaves behind is a mix: some entries are already the user's and some are still the helper's. On the next start, leftovers are cleared and older copies go to the user's Trash, but these trees are walked as if none of their parts could have been changed by the user. Resuming or clearing such a tree should accept entries that are already the user's, handle the user's parts with only the user's rights, and still move an older copy into the Trash whole.

Right now `checkEntry` knows only one owner, `rules.owner`, and `walk` reads every level with `rules.readAs`. `giveTreeTo` walks with no owner and no device, gives every entry and every folder to the account, and runs with the helper's own rights throughout. `removeOwnLeftovers` opens the folder as the account and hands the account to `removeTree` as `entriesAs`. It sets a device only when an account is given, and it checks no owner. None of this allows for a tree the helper has already half given away. A folder that is the account's may have been changed by the account since, and the helper still reads into it with its own rights. In the other direction, a tree whose parts are the helper's cannot be removed whole with the account's identity.

I want one rule set that describes such a tree. I am adding an `accountsOwn` account to `TreeRules`. An entry may belong to the helper or to that account. A folder that is the account's is walked with the account's identity, and everything below it must be the account's as well. The helper's own parts are reached with its own rights only through folders the account cannot change. I am also adding an `as` to `Level`, which records that identity as the walk descends. `accountOf` decides it when a level is entered and children inherit it, and `readerOf` picks `level.as` over `rules.readAs`. In `checkEntry`, the expected owner becomes the account when the entry lies below an account folder, or when it simply is the account's. `walk` also has to check the top itself, because a leftover's top folder may already have been given.

I could instead have kept `readAs` and switched it wholesale to the account. That fails for a half-given tree, because the helper's own files below folders it still owns are not readable to the account. Per-level identity is the only choice that fits both kinds of parts. `ownOrGivenTo` builds the rules: owner is `geteuid()`, links are allowed, the folder's device is set, and `accountsOwn` is the account. When the account is the helper's own, it drops the owner check and keeps only the kinds of entries and the device, since giving to oneself grants nothing.

`giveTreeTo` now skips entries that are already the account's. It also keeps a folder the helper's if anything below it was left. To tell that, it pushes the size of `left` on each `enter` and compares in `leave`, so the account never owns a folder that holds the helper's files. Refusals become entries in `left` rather than ending quietly. `removeTree` unlinks and removes folders with the level's `as` when there is one, and otherwise with `entriesAs`. `removeOwnLeftovers` opens the folder with the helper's rights, stays on the folder's file system in all cases, and takes `ownOrGivenTo` when given an account. `copyTree` reads links and files with the parent level's reader and passes the level's account flag to `checkEntry`. The header comments for `giveTreeTo` and `removeOwnLeftovers` need rewording to match. The trash code that moved out of the service file probably relies on these rules, and that still needs a look.

Some edge cases. A symbolic link below an account folder must itself be the account's, which the link check now enforces against the chosen owner. An entry that belongs to the account inside a helper folder starts a new account subtree. If the top folder is the account's, the whole walk runs with the account's identity. Entries owned by anyone else are still refused.

The privileged test that ends the helper at each step should pin this down. On the next run, what was left beside the name must be cleared. With the Trash's parent chowned to the user, the older copy "1000" must reach the Trash whole, except right after the swap, when it still has the staging name. Nothing in the Trash may be owned by anyone other than the user.